A TextBox raises key-ups differently from the editors. A key with no virtual-key code that types a character (an accented or other non-mapped key) comes up in a TextBox as a KeyUp with code 0. An input method's committed text raises no KeyUp at all. An owner that reads the text at key-up therefore misses some ways text gets in. Every component that raises key-ups should end typed input with the same key-ups the editors already give.

Today the editor event bridge alone keeps a list of keys without a code that typed, as Qt key and native scan code. It reports their release as vkPacket, once, and ends a committed or replacing input-method event with vkProcessKey after the widget has taken the edit. The TextBox widget does none of this. It raises KeyUp with whatever virtualKeyFromQt returns, including 0, and it ignores input methods. Copying the bookkeeping into TextBox would give two copies that can drift apart. So I am moving it into the shared key header as a small KeyUps class. It has pressed(event, keyAscii), released(event) returning 0 when no key-up is due, and a static committed(event) for input methods. The header needs QtGlobal, utility and vector, plus a forward declaration of QInputMethodEvent.

The bridge keeps its behaviour through the new class. TextBox records presses before QLineEdit handles them and raises KeyUp only for a nonzero code. It also gains an inputMethodEvent override that raises vkProcessKey after QLineEdit accepts the edit. Edge cases: auto-repeats neither record nor release; a key pressed twice is recorded once; a key without a code that typed nothing raises no key-up. Tests should cover each of these in both components, plus composing-only input-method events raising nothing.